The runner keeps the date of its last day change only in the local Sch.ini, and it writes that date after all the work of the change is done. If the process is cut short after the day tables have been rewritten, or the settings file is lost or edited, the same midnight can be rolled a second time and the day's tables come out wrong. Each day should be rolled at most once, whatever happens to the settings file or the process. Sites of the earlier release, whose date exists only in Sch.ini, must keep working. Operators should still find the date in Sch.ini.

Right now `lastDone()` reads [Higawari] LastDate from Sch.ini. `run()` calls `recordDone(today)` at its very end, after the tables are rolled, the chart is loaded, the backup and copy are made and the logs are purged. The tables commit in one place and the date is written in another, much later. A crash or kill anywhere in between leaves the tables rolled and the date still at yesterday, so the next tick rolls them again. A lost or hand-edited ini does the same. Reordering the steps inside `run()` does not close the window. The date has to be committed in the same transaction as the tables, so the daytables roll and rebuild take `today` and return a tri-state result: Failed, AlreadyDone or done. On AlreadyDone, `run` returns true, does nothing more, and leaves a trace line.

Reading the date now looks at the database first and falls back to the ini, with an out-flag saying which one answered. The catch-up code needs that flag so a legacy site's ini date can be written into the database the first time through. `recordDone` only seeds a database that has no record yet and never overwrites one. It fails, with a trace entry, when the database cannot be written. The ini becomes a copy that a new sync call refreshes, and the call reports whether the copy was current, written or failed so the caller can decide what to do with a failure. The startup and catch-up code in FrmCal still need to call these in the right places.

Tests should check that a second Roll or Rebuild for the same day leaves both tables unchanged and the trace with a single end line, even when the ini says yesterday. They should check that the stored stamp is 20261209, that sync writes the copy once and then reports Current, and that a legacy ini date is taken over and then kept. They should also check that the backup carries the record with it. Existing tests that run twice will need a way to clear the record.